With GCC 12 at -O3, the build reports a -Wrestrict warning from inside libstdc++ wherever a string literal is concatenated with a temporary std::string. In rounded_decimals this happens when the sign is prefixed and when the point joins the fraction. The warning is a false alarm, but it clutters the output and can break warnings-as-errors builds. The function's results must stay exactly as they are today.

Today rounded_decimals takes a text with three decimals. It splits out the digits before the point and a separate fraction substring, then appends the kept decimals to the digits. It rounds up if the next fraction digit is at least '5', carrying through a run of '9's and inserting a leading '1' when the carry runs off the front. It then assembles the result as a conditional literal ("-" or "") plus a substr temporary, and "." plus another substr. Those literal-plus-temporary expressions are what GCC 12 at -O3 wrongly flags with -Wrestrict inside libstdc++. The same pattern in operand_text gets the same treatment, so the two stay consistent.

I'll build the result by appending into an empty std::string: push_back the '-' only when negative and some digit is not '0', append the integer part with the range overload, then push_back '.' and append the last kept digits when kept > 0. I'll also drop the fraction temporary by appending straight from three and indexing three[point + 1 + kept] for the rounding digit, and insert '1' by iterator. The behaviour must not move. A test should pin down the carry case (for example 9.995 to two decimals), zero decimals with no point, a negative value that rounds to zero losing its sign, and a negative value that keeps it.